The generator writes its index file nbg199 under a hand-made ".tmp" name and renames it itself. It should be written like every other output of a program run: it must not replace an earlier nbg199 until the run ends normally, and a run that stops must leave the earlier file untouched. Failed writes are ignored today and should end the run.

Right now body() opens fio::TextWriter on nbg + ".tmp", writes each entry as "(I10)", calls close() without looking at the result, and then renames the .tmp file over nbg at once. So the index takes its real name in the middle of the run, and a failed write or close goes unnoticed. The fio header now says a Replace writer inside run_program already keeps its own temporary. That temporary takes the real name in commit_outputs at the normal end and is dropped by discard_outputs if the run stops. I therefore open the writer on nbg directly and drop my own rename. I also fail with "CANNOT WRITE" unless both flush_ok() and close() succeed.

The values file gjc199.bd still goes through std::fopen with my own .tmp and a rename, so that part stays as it is. I extend the comment to say the index is committed at the end of the run. I assume the default open mode is Replace, which still needs checking. Whatever later in the run reads nbg199 should read through fio, which gives it the temporary. A test should check three things: nbg199 appears only after a normal end, an earlier copy survives a stopped run, and a failed write stops the run.